When a price crosses a threshold, the monitor flashes and sounds, but the user gets no desktop notification that says what happened. I want exactly one notification per alert. Its title names the direction (a rise or a fall). Its body gives the pair, the current price and the threshold that was crossed, and it shows the app icon. The flashing that follows must not produce more notes, and pressing Stop takes the note down.

Today RaiseAlert flashes the labels every second and plays sound. Stop silences the sound, resets AlertFlag and restores the window, but nothing puts up a note. I'll have RaiseAlert post a single note through context.notifier when the alert begins, before the flashing loop, so later seconds don't repeat it. The title is 价格上涨提醒 or 价格下跌提醒 depending on whether the direction is 上 or 下. The body lists 货币对, 当前价格 with a $ prefix, and 上涨至 or 下跌至 with the threshold. The icon is zantrel.png from the app directory. Stop then calls context.notifier.Withdraw() right after context.sound.Stop().

The tests should pin down a few things. Each direction adds exactly one note, even after another second of flashing, with the exact title, body and icon, and the note is up while it flashes. On the StartStop side, a run that never reaches a threshold posts nothing. Each alerting run adds exactly one note, and Stop leaves nothing up, in every phase and at random moments in the flashing. The fake notifier probably needs Notes(), Up() and Withdraw() added if it doesn't have them yet.